When the cashier sends a SendMessage subtitle command, the service answers success straight away. The subtitle file is only written about half a second later, and a failed write is ignored. The cashier can therefore be told a subtitle is stored when it never reached the disk, or when it would be lost if the service stopped in that gap. SendMessage should answer only once the subtitle file actually holds the change, and return {"code":0} when the file could not be written. A burst of changes should still cost few writes, and nothing should be lost or left unanswered at shutdown.

Today the dispatcher calls handleSubtitle and returns Code200 in the same step. After an add or delete, handleSubtitle calls scheduleSave, which restarts the single-shot m_saveTimer (saveDelayMs, 500 ms). saveNow then writes the file through saveSubtitles, which drops the result of writeJsonFile. The destructor saves only if that timer is still active. The answer and the disk are simply not tied together. I need saveSubtitles to return whether the write worked, and SendMessage to become an asynchronous command like the auth-code relay. It will go through a new interface call, pushSubtitle, that takes a callback run with the write's outcome.

I could keep the 500 ms timer and answer when it fires, but then every cashier waits half a second for nothing. Instead I queue one write for the current event-loop turn. Every change made in that turn, and every callback waiting on it, shares that single write, so bursts stay cheap. A flag records that the list is ahead of the file. A cashier's deletion marks the file unsaved even when nothing matched, because the cashier expects the file rewritten. A peer's deletion counts only if it actually removed something, so a peer repeating deletions cannot keep the disk busy. Because no answer waits on a peer's deletion, it is written immediately. Write failures get their own LogThrottle so a failing disk does not flood the log. The destructor must flush the queued write and answer every waiting cashier, so no callback is lost.

Outside this class, the fake set-top-box target in the tests needs a pushSubtitle that can report a failed save. UpdateConfig gets the same treatment: it returns code 0 when Update.conf cannot be written, and it does not start the updater then. Tests should check that the answer comes only after the write, and that a failing writer yields code 0. They should also cover that several pushes in one turn produce a single write (I'll expose a write counter for this), that repeated peer deletions that remove nothing cause no writes, and that destruction flushes pending changes and answers pending callbacks.